Today the Linux file layer maps every file it reads fully into memory and can only write from bytes already held in memory. Large slide files therefore tie up address space, and copying part of one file into another passes everything through user memory. A file that changes or shrinks underneath can also break a read without a clear error. A write that fails partway leaves a truncated file behind and gives no reason. Reads should work on demand, copies between files should be efficient, failed writes should leave nothing and say why, and a closing signal should stop long copies.

Right now `MapFile` opens the path with `O_NONBLOCK`, then `mmap`s the whole file read-only with `MAP_PRIVATE` and advises sequential access. An empty file gets a null mapping. Every consumer therefore holds the complete file in its address space. `size_t` bounds the size, and if the file is truncated while mapped, touching the lost pages probably faults instead of raising an error we can report. `WriteFile` only returns a bool. `WriteFileAtomic` does its own temp-file dance with `mkostemp`, copying permissions or applying the umask, then `fsync` and `rename`. Nothing can copy a range of one file into another without first having it in memory.

I am replacing the mapping with a `PosixFile` that keeps the descriptor and reads with `pread` on demand. It retries on `EINTR`, and it throws `platform::ReadError` with the path, either with the `strerror` text or with "the file is shorter than it was" when a read returns 0. The open keeps `O_NONBLOCK` so a FIFO does not hang, and I swap `madvise` for `posix_fadvise` with the sequential hint. I considered keeping mmap behind the new interface, but a shrinking file must surface as a reportable error and not as a fault, so pread it is.

The new write, `WriteFileFrom(path, source, offset, size)`, takes a range of a source instead of a span. When the source is one of our `PosixFile`s, the bytes can stay in the kernel. `KernelCopy` tries `copy_file_range` first. If the very first piece fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `sendfile`. If that also refuses, it returns false with errno 0 so the caller drops to `CopyThroughBuffer`. That path writes straight from `Memory()` when the source has one, and otherwise reads pieces into a buffer of at most `kCopyPieceBytes`. A zero-length copy from the kernel means the source ended early, which I mark with `ENODATA` and turn into a readable message. A `write` that returns 0 becomes `ENOSPC`. Both copy loops check `CloseSignalReceived` between pieces and stop with `EINTR`. On any failure, including a failed `close`, the target is unlinked so no partial file stays behind. The result is an error string, empty on success, which carries a read error when the source was at fault.

`WriteFileAtomic` no longer needs its own code. It can call `ReplaceFileAtomically` with the keep-or-umask mode, so the atomic replace lives in one place. With `mkostemp` and `mmap` gone, I also drop the `<cstdlib>` and mman includes.

I am adding two more pieces here. `FolderEntries` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, lists it through `fdopendir` and skips "." and "..". `TakeOwnerLock` creates the lock file with mode 0600 and takes a non-blocking exclusive `flock`. When `EWOULDBLOCK` comes back it reports the lock as held. After locking, it compares `fstat` against `lstat` of the path, because another taker may have unlinked a stale file between our open and our lock. In that case it retries, up to eight attempts. The lock's destructor unlinks the path before closing, while the lock is still held. Other callers of the old `MapFile` and `WriteFile` names still need a look, and so does where `WriteFile` now returns a string.

Tests should cover several things. `WriteFile` must truncate an existing file and refuse to follow a symlink. Under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, a write from a file source must return an error and leave no file. A source that has shrunk must report an error. A range copy must land byte-exact. An owner lock held in another process must come back as held, and the lock file must disappear on release.